The cutoff below which mesh passes stay on the calling thread is written separately in several places: local constants in three files and a bare 65536 literal in the plane-index domain checks. The values agree today but can drift apart. Make it one shared tunable value so every mesh pass uses the same threshold.

Right now inPlaneIndexDomain, both the PointSpan and Mesh overloads, writes `if (count >= 65536)` straight into its OpenMP pragma. The other files keep their own names for the same 1 << 16 value: kParallelItems, kParallelVertices and kParallelRecords (the last one typed long). They all mean "a parallel region costs more than it saves below this size," so keeping them apart invites someone to retune one and miss the rest. I'm putting a single constexpr std::ptrdiff_t kParallelMeshPass next to the Mesh struct with a short comment. Every one of these files already uses Mesh, so that header is the natural shared home, and the comparisons become ptrdiff_t against ptrdiff_t.

In this file both domain checks switch to the shared name. In the other files I drop the local constants and rename each use. That includes the num_threads computation in includeVerticesInBox and the PLY decode loops.

Behaviour should stay the same because the value is unchanged: exactly 65536 items still goes parallel and 65535 does not. Tests only need to confirm the existing results stay identical on both sides of the threshold. The reductions are order-independent, so the results should match.